The administration area has no way to reach the preferences screen. Administrators need a preferences screen in that area. That screen has to know the application's install directory so it can work with installation-relative settings, and the install directory is already known at startup.

In main, the administration area is built from the data provider and the main form, and is then opened through the main form's Administration action. Its constructor wires hub buttons to screens such as balances, but nothing is wired for preferences. Startup already has globals with InstallDir. I am having AdministrationArea construct the preferences form itself next to its other screens, bind it to the "preferencesButton" hub screen, and expose it through a preferencesForm() accessor, the same way balanceDetailForm() and balanceMaintenance() are exposed.

The install directory is known only in main, so there I call setInstallDir on the form right after the area is constructed. I prefer this to adding another AdministrationArea constructor argument, which would spread a preferences-only value through the area's signature. This needs the PreferencesForm header in main. The setter has to run before any Execute, and it does, because main calls it before the Administration action is registered. A test should check that the preferences button opens the form and that the form reports the injected install directory.